A viewer that stays open for a long time, for example over a weekend, loses what its document shows. When a designer starts meanwhile, the stale-file clean-up deletes files in the shared scratch folder: the document itself when it was handed over from there, and the images it carries or names. The open view then breaks. Those files should stay for as long as the viewer runs.

Today, opening a document calls ExtractImages to write the carried images into the scratch folder, and nothing else happens there. The platform already provides plat::ScratchClaim, which plat::RemoveStaleScratchFiles respects, so I will hold files in a claim that lives in ViewerState and lasts until the window unloads. The document is held when its folder is the scratch folder. I compare through realpath, because the document may be reached through a link. The printing code already has exactly that comparison as a private SameFolder, so I move it into the platform paths module and have printing call plat::SameFolder.

For the images, I take the names the mark-up uses (CollectImageNames over AssembleSections) plus the carried names, and compare them upper-cased. I drop any name that img/ has, because that copy is what gets shown. Then I hold every scratch file whose upper-cased name matches, since several files may differ only in case. Names read from the folder need Cp1252ToUtf8 before they are joined. A test should check that, after aging the files and running the clean-up, the held files survive, an unrelated file and a document in another folder go, and everything goes once the claim is released.